ASCII lowercasing is written by hand in more than one place: a per-character fold in the automation text code and a whole-string lowercase in the update page-value code. Both should rely on one shared definition, so case handling stays consistent and is not duplicated.

Right now the automation text file has its own `FoldLetter`. It maps 'A' through 'Z' to lowercase and passes every other char through unchanged. `HexDigit` uses it so that A–F read the same as a–f, and `StartsWithFolded` compares each folded character of the text against a prefix that is already lowercase. The page-value code keeps a separate `LowerAscii` in an anonymous namespace that does the same thing over a whole string. I'm pulling both into a common ascii_case header and calling `LowerAsciiLetter` here instead of keeping a local copy.

The shared helper has to fold only ASCII letters. High-byte or signed chars must pass through untouched, just as they do today. A locale-aware `tolower` would not guarantee that. The page-value file still needs a string-level lowercase, so the header probably has to provide one alongside the single-char version. I still need to check that the header exposes the names and signatures each call site expects. A test should pin down that hex digits parse the same in either case, that a prefix match is case-insensitive, and that non-letters come back unchanged.